The computer opponent reads an attacker's threat by animation frame number. If what it sees is stale, it can keep treating a move as dangerous after the hitting part is over, or spot an opening late. Levels also feel too alike. A weak CPU places itself perfectly. A strong one never presses after landing a hit. Nobody guards ahead of an attack that might come. I want threat and opening timing judged by time elapsed since the move started. I also want clearer level differences: weak CPUs misjudge range, strong ones follow up on hits, and any CPU sometimes guards early when standing within the opponent's reach.

Today `studyMove` records, for each move, `startup` in ticks, `lastLive` as the index of the last frame with a live hit box, `ticks` for its length, and `reach`. Two places judge timing by frame index. `answerThreat` treats an opponent's move as live while `them.frame <= info.lastLive`. `decide` calls it an opening once `them.frame > lastLive`. The frame in the CPU's view may no longer match where the move really is. The CPU does know `them.actionTick` and the current tick, though, so comparing elapsed ticks with a tick-based bound is more honest.

I'll add `liveEnd` to `cpuMoveInfo`: ticks from the move's start to the end of its last live frame. Inside the live-box branch of `studyMove` it becomes `tick + ticks`. Then `answerThreat` counts a move as live while `at.state.tick - them.actionTick <= info.liveEnd`. The opening in `decide` becomes `elapsed > liveEnd && elapsed < ticks`, which also stops it counting as an opening after the move has finished. A move with no live box keeps `liveEnd` at -1. Its `reach` is empty, so `answerThreat` already skips it. For openings, any elapsed time of zero or more within the move's length counts, just as the old frame test against -1 did. I keep `lastLive` because other code may still read it, and that needs a look.

For weak CPUs, `attack` will shift the target's x by a random amount in [-m, m], where `m` is `byLevel(level, 64, 0)`. The CPU then picks moves for a slightly wrong distance. At the top level `m` is 0 and nothing changes.

For strong CPUs, I track its own landed moves. When `me.move >= 0` and `me.hitMask` has the other side's bit, I roll once per `actionTick`, keyed by `followKey`, with `byLevel(level, 5, 95)`. A success sets `followUp`. This runs before `answerThreat` and the early returns, so the landing is never missed while the move is still playing. `followUp` is cleared on the first free decision and spent there if the CPU is grounded. If the CPU is airborne then, the chance is dropped. `level` has to move up to serve this. I also raise the low end of the air-attack chance from 10 to 12.

Pre-emptive guarding needs a per-side union of melee reach. In `learn` I reset `cpu.reach[side]` and grow it with each usable, non-air move's `reach`. In `decide`, if the CPU's body overlaps that union placed at the opponent, and the opponent is idle and not reeling, I roll `cpuGuardPercent(level) / 5`. On success the CPU guards for 8 plus `below(cpu, 16)` ticks, crouching with 35% chance if they are grounded. I place the union facing `!at.themRight` instead of their recorded facing, assuming they face the CPU. While `state.tick < guardUntil` it keeps holding away, before any eager attack. I should check that `guardUntil` cannot outlive a round reset. Threats and held states are still handled first.

Tests should check four things. `liveEnd` equals the end tick of the last live frame for a multi-frame move. A threat stops being answered once elapsed ticks pass `liveEnd`, even if the seen frame lags. An opening exists only between `liveEnd` and `ticks`. Misjudgement is zero at top level. With a fixed seed, a top-level CPU follows a landed hit, and the idle-in-reach guard holds for its span.